The driver now lets only the service change the product key once the driver is running. The test pipeline writes the policy-server settings after starting the driver, so that write is refused and startup fails. Settings should be written as an installer leaves them, before the driver first loads. Tests also need the service's process id so they can write settings the way the service does.

PIPELINE::Start currently starts the driver first, then opens the product key and writes PolicyServers and ServerMode. Now that the driver exempts only the registered service process from registry protection, that write is refused and Start probably returns "the product key could not be written". I could run the write under the service's process context instead. But the service doesn't exist yet at that point, and these values model what an installer leaves behind. So I'll write them before calling driver.Start and keep the failure messages. LoadSettings and the POLICY_SERVERS construction stay after the driver starts.

Tests that change settings mid-run, such as DriverSettingsTest's SetDword and the multi-string writer, must act as the service. For that I'll add PIPELINE::ServiceProcessId. It returns parts_->serviceProcess's Id, or 0 when there is no service process, which matches PROTECTION_STATE's "0 for none". Those helpers then wrap their writes in a ScopedProcessContext with that id. The real-traffic test changes the same way: remap values go in through an install step, and it checks that wexo-reg is refused while the driver runs. Tests should pin down three things: Start succeeds, settings written as the service take effect, and writes from any other process are rejected.